Binding record values in an SQL command into parameter markers goes wrong when one value directly follows another. The check for whether a value fills a quoted literal by itself reads the text right after the value, even when that text belongs to the next record value and not to the configured command. So a command whose closing quote only comes from the next value is wrongly accepted, and a correctly closed literal followed by a value starting with a quote is wrongly rejected. Only configured text should decide where a literal ends.

BindRecordValues walks the spans in order. For each one, it has CStatementScan copy text up to it and then calls Mark. In plain state Mark just emits a marker. Inside a literal, it accepts the value only if the literal was opened right before it and the character at iAfter is a quote that is not doubled. It checks this against m_strCommand.size() only. The character at iAfter, or the one after it, may be the first character of the next span, which is record data. In "SELECT '«a»«'»" the next value's quote is taken as the closing quote, so the command is accepted when it should be refused. In "SELECT '«a»'«'x»" the next value's leading quote looks like a doubled quote, so a correctly closed literal is refused when it should become "SELECT ??" with "a" and "'x" bound.

The fix is to give Mark an upper bound: where the next value starts, or the command's end after the last span. The quote check and the "not doubled" check both use that bound in place of the full length. I considered giving the scanner the whole span list, but Mark only needs this one boundary, and the caller already has it. Passing a single index keeps the scanner unaware of the spans. For the last span the bound equals strCommand.size(), so that case behaves as it does today. Adjacent spans with no configured text between them now fail the iAfter < iNextValue test inside a literal, which is the right answer because nothing configured closes it.

The loop changes from range-based to indexed so it can look at aSpans[i + 1]. The comment on Mark's declaration should explain the new parameter. Tests should cover both adjacent-value cases: the closing quote that comes only from the next value is rejected, and a literal closed by configured text before a value that starts with a quote is bound.